On large or high-DPI screens the game window opens at its native pixel size and comes out tiny. There is no way to ask for a bigger window from the command line. Users want a `--scale N` option that shows every screen pixel as an N×N block. Values that would make the window larger than any screen should be refused with a clear message. Separately, users want a `--register-links` option that makes this program the handler for ef2mod:// and ef2addon:// links. Both options should appear in the help text.

The parser walks argv and handles value options such as --port. For --port it reads the value through needValue, checks it with readCount and a range, and sets an error string on a bad value. Flags such as --no-network only set a boolean. A new --scale belongs in that same pattern. It reads an int64_t, rejects anything below 1 or above a cap, and stores the result as an int in line.scale. I'm putting the cap in a named constant of 8 in the anonymous namespace, because a larger factor would make the start window bigger than any screen. The error message builds from that constant with std::to_string, so the text can't drift from the limit. The window code multiplies the start size by the scale and uses nearest-neighbour filtering, so the parser only needs to hand over a sane integer. I'm not adding a float scale or an automatic DPI guess, since an explicit whole-number factor keeps pixels square.

The --register-links flag only sets line.registerLinks, and main returns after registering. Both options get a line in usageText. The CommandLine struct needs the fields scale, with a default of 1 so nothing changes when the option is absent, and registerLinks. Tests should check that --scale 1 and --scale 8 are accepted, and that 0, 9, a negative value, non-numeric text and a missing value all give the error. They should also confirm that --register-links sets its flag and leaves the remaining arguments intact.